Today, stopping an Extract commits the file in hand with only the blocks moved so far. If that file was replacing an older file of the same name, a complete older file is overwritten by a truncated one. A stop should keep the older file intact in that case. The user should be told which file was cut, how much of it was written, and where the partial file or the kept older file is. Closing the window during a run should ask before it stops the run.

Right now extractFile calls output->commit() after transferBlocks no matter whether the run finished or stopped. A stopped file therefore lands under its name and replaces any older file. That trade makes sense only when nothing was there before. So in the header I record what a stop did: ExtractionReport gains an optional StoppedFile with the row name, the bytes written out of the length, and either the part's path or the older file that was kept. I rewrite the extractFiles comment to match. I considered discarding every stopped file, but a partial file with nothing older behind it is still worth keeping. OutputFile already knows whether it writes to a temporary, so it can tell whether it replaces an older file.

Edge cases: the write that fails must not count toward `written`. Removing the partial file can itself fail, and the error has to say where the bytes remain. The dialog has to print the cut file, and closing the window now asks before stopping. Tests should check that a stop over an existing file leaves that file byte-identical, that a stop with no older file keeps the part at the reported size, and that `cut` is empty on a full run.